When the database server is unreachable, every click in the client makes the catalog-change check wait for the server again. The whole interface crawls while the server is away. A failed check should leave the following checks alone for a while, and once the server is back and another seat has imported, the switch should still be noticed.

Today `CatalogChangeWatch::changed()` looks at the server whenever `intervalMs_` has elapsed since the last look. It restarts `sinceLook_` before reading the version through `current()`. `current()` saves and restores the pending error, but it tells the caller nothing about whether the read failed. It returns no version either way, so an unreachable server looks the same as "never imported", and the next click after the interval waits for the connection again. I want `current()` to report failure. It should clear the pending error before the read and check afterwards whether one was set, then restore the error as before. After a failed look, `changed()` should wait a longer pause (the larger of the interval and a separate failed-look pause, given as a constructor parameter) before looking again. A successful look, or `acceptCurrent()`, goes back to the normal interval.

I also want to start the timer after the look, not before. A look that hung on a dead server should count from when it finished, or the pause would already be mostly used up. A test can use a zero interval and a short failure pause. It stops the cluster and confirms the first look reports nothing. Then it restarts the cluster and changes the version, and confirms the next look is still paused. After sleeping past the pause, the change should be noticed.